The file-locating dialog and the code around it (path helpers, the help book reader, the help launcher) do not follow one layout. Some lines run past the agreed column width, one-statement `if` bodies sit on their own lines, and short functions sit on a single line. This makes diffs noisy and reviews harder. These sources should be brought to one consistent house style, with no change in behaviour, so that later formatting runs leave them alone.

In frmFindFile the code works but its layout does not match the style the project is moving to. Guards such as the `if (!files)` early return in btnBrowse_Click, the `FileExists` check in btnOK_Click, and the three optional assignments in Locate_File each spread one statement over two lines. Meanwhile the filter expression in browseFilter and the `openFile` call run wider than the column limit. The same pattern shows up in FileExists, Find_In_Parent, App_Path, locateAndStore, validName, HelpBook::open and load, the help viewer helpers, and the FindFileLocator declaration.

The style I am applying is what a formatter would do mechanically, so I follow its rules exactly rather than tidying by taste. An `if` with a single statement and no `else` goes on one line when it fits. The `if/else` around `runner->exec` stays split. The `while` loop body in App_Path stays on its own line. So do the `return fail(...)` guards whose text would overflow. Overlong expressions and argument lists wrap with continuation indentation. A one-line function body such as strHelpFile expands to the normal block form, which means short functions are not kept on one line. This is probably best pinned in the project's formatter configuration, so that nobody has to keep it up by hand and the whole codebase can be reformatted in one pass.

Nothing semantic may move. Conditions, string literals, the filter text, the dialog title, and the order of the checks all stay as they are. I will rebuild and run the existing tests for file location, the settings lookups and help-book loading to confirm no change in behaviour. Since this is layout only, the useful automated check is that running the formatter again produces no further changes on these files.